Text buttons on generated DVD menu pages can end up unreadable when their colour is close to the background image behind them. The normal, select and action states can also look alike. Button text should always stand out from the picture under it, and each highlight state should be clearly distinct.

Today CDvdMenu builds a page's buttons through MakeSpuButtons and gets their labels from ButtonText. Nothing looks at the actual background pixels when a text button's colour is picked. So a text colour that works on one menu picture can vanish on another. The select and action highlights are probably chosen without regard to the normal text colour either. I want a static helper that takes the page data, the background QImage and the button's QRect, and returns all three colours together. Returning one small struct of uint32_t values keeps the three layers consistent with each other, which separate per-layer calls would not guarantee. QRect only needs a forward declaration in the header.

The helper should sample the background inside the button's area. It should pick a normal colour that contrasts with it, then derive select and action so they contrast with the normal colour. Edge cases are an area partly outside the image and a mid-grey background where light and dark contrast about equally. The callers that build buttons still need a look so they use the helper. Tests should pin down the result on a dark and on a light background, and check that select and action differ from normal.